The check tickets, the ones used to check a resolution against a draw and to search a draw, do not fit their number grid to the screen the way the list's own tickets do. On a smaller screen, or when other windows take part of the area, some of their numbers can end up out of sight or need scrolling. That defeats the point of a check ticket, where one marks and reads every number on it. These tickets should size their cells, and shrink the number font where needed, so the whole grid fits the area they are given at the width they ask for.

Today `racsElrendezes` only fits the grid to its room when `illeszkedo()` is true. That means the ticket types whose width the list leaves them. Those shrink cells and pick a smaller number font once two digits no longer fit (measuring "88" in bold as well as normal, since marked numbers are bold), and they scroll the grid only as a last resort. `showEvent` also re-runs `Elrendezes` for those types when a non-spontaneous show finds `masTerulet()` true, because such a ticket was laid out before the area it may take was known. The check types, `FajtaBontEllSzelveny` and `FajtaHuzKeresSzelveny`, fall outside both paths and keep their fixed cell size, so their numbers can run out of sight.

I plan to add a small predicate, `ellenorzo()`, alongside `illeszkedo()`, and to OR it into both conditions. The fitting code is already general: it fits the grid into a width and the area's height. A check ticket just supplies its own requested width instead of a list's leftover width. Extending the existing branch avoids duplicating the font and cell search. I am keeping the predicate separate rather than adding the types to `illeszkedo()`, because that name probably feeds other width-from-list logic that should not apply here. That still needs a look.

One ordering issue comes up. The button panel is resized to `2 * sorMagassag_` only after the grid is placed, so fitting code that subtracts the buttons' height from the available room would see a stale height. I will move that resize to before the fitting block. A test should show each check ticket type on a reduced area and confirm every cell is inside the window and the buttons lie below the grid. It should also check that list tickets behave as they did before.